When documents are joined, the paragraph that ends one document's section is given a space so LibreOffice keeps its line. If the next document opens with a table, LibreOffice then places that table, and the frames in it, lower than in the source document. The section end before a table should stay empty so the layout matches.

Today PlaceLastParagraph builds a single joined form of the last paragraph carrying the final sectPr. When that paragraph is the document's last and ShowsOnlyItsMark, it always calls KeepSectionEndLine on the copy. Commit then writes pendingJoined_ in front of the next document's body. So the added space appears whatever follows. When the next document's first body piece is a w:tbl, that space pushes the table down in LibreOffice. Only the following document shows whether this will happen, so PlaceLastParagraph cannot decide. I'll build both forms, a plain one and a kept one, and store them in Staging and in the Composer's pending state. Commit then picks the plain form when the incoming bodyPieces[0] starts with "<w:tbl>" or "<w:tbl ", or when no kept form exists. Otherwise it uses the kept form.

The test joins a document whose end is an empty paragraph with a document that opens with a table. It checks that w:p[2] in the body has no runs, meaning no space was added. The existing checks for documents that open with text still expect the kept line.